The lenient Base64 decoding that the invoice parser applies to attachment content is locked inside the parser. It tries a strict decode first and retries after stripping spaces, tabs and line breaks. Stripping a file name down to its last path component, for both '/' and '\' separators, is likewise buried inside the file-name sanitizer. Other code that handles attachment payloads or names cannot get the same behaviour without copying it, and copies would drift. I want both behaviours available on their own, with parsing results and sanitized names staying exactly as they are today.

Today the eAttachment branch of TInvoiceParser::endElement converts the text to Latin-1 and runs QByteArray::fromBase64Encoding with Base64Encoding and AbortOnBase64DecodingErrors. If that fails, it removes ' ', '\n', '\r' and '\t' and tries once more. It then sets a.readable and a.size from the result, and moves the bytes into a.data only when m_attachmentData is set. SafeFileName starts by cutting the name after the later of the last '/' or '\', then replaces control characters and reserved characters. Both pieces of logic are useful outside their current homes, but nothing else can call them.

I'm pulling the decoding into a free function next to ParseInvoice. It takes the bytes by value so the whitespace removal can work on its own copy, and it returns std::optional<QByteArray>: empty on failure, the decoded bytes on success. That is a cleaner contract than handing back Qt's FromBase64Result, since callers only care whether decoding worked and what the bytes are. The parser then reads readable from has_value(), size from the contained array, and moves the contained array into a.data. For path stripping I'm adding a function that returns the part after the last separator, or the whole name when neither separator occurs. SafeFileName then sanitizes that result. I'm deliberately not folding sanitization into the new helper, because a caller may want the bare component without the character replacement.

Edge cases stay as before. Empty text succeeds with zero bytes. Text that is invalid even after stripping whitespace gives readable false and size 0. Whitespace other than the four characters listed still makes decoding fail. A name that ends in a separator yields an empty component, and SafeFileName's existing handling of that case, presumably its fallback, still applies.

Both functions need declarations in the header that declares ParseInvoice and SafeFileName, and the other call sites that want them still need a look. Tests should pin these down: a line-wrapped Base64 payload decodes to the right bytes; garbage gives no value; the attachment size matches the decoded length whether or not data is kept; and mixed separators such as "a/b\\c.pdf" give "c.pdf".